The doc comments on the defaulted equality operators across the public headers say only "member by member" or "kind and value alike". A reader learns nothing about what two values being equal actually means. Each comment should state the meaning of equality in terms of the type's own fields.

In this header, LayoutOwner and LayoutOverlap both have a defaulted operator==. The comments on them are "Kind and value alike." and "Member by member." Both just restate what `= default` already says. They don't tell a caller what equality means in domain terms. For LayoutOwner, equal means the same file, the same directory node, or the header. For LayoutOverlap, both owners, the offset and the length have to match. The same vague wording shows up on the other public types with defaulted equality, so I'm rewriting those too, in the same "Equal when …" form. Where a subtlety matters I spell it out: ReadError compares source locations in its context frames, and DatHeader compares version_string byte for byte.

This is comment-only work, besides marking ReadError's with_field_context and with_context [[nodiscard]]. The defaulted operators stay as they are, so behaviour and ABI don't change. I'm not adding tests. The right check is rebuilding the docs and reading them, and making sure each comment names only fields that really take part in the defaulted comparison.